The photo capture window has three problems. First, when a camera is present but cannot be opened, it says "ไม่พบกล้อง" (no camera found). This can happen because the user is not in the video group, or because another program is holding the camera. The message sends people looking for hardware that is already there. The window should name the device and give a reason the user can act on.

Second, the take-photo button lights up on the very first frame. That frame comes out dark because the exposure has not settled yet.

Third, the button also lights up for a frame that failed to convert, which shows "Unknown compression". The window should only allow taking a real, settled picture.

Right now TForm5::FormActivate asks the camera for its list of devices. If that list is empty, it shows kNoCamera, but an empty list only means nothing could be opened. A node that exists but returns EACCES or EBUSY looks exactly like a missing camera. The OnNewFrame handler calls BitBtn1->SetEnabled(true) on every frame without conditions. BitBtn1Click only checks that CurrentFrame() is non-null. So the very first dark frame can be saved, and so can a frame that failed to convert and only shows the "Unknown compression" text.

For the missing-camera case, I'll use ListUnopenedVideoDevices from the video layer. It gives the path and errno of each node that exists but failed to open. I'll call it only when the device list is empty, so the normal path doesn't change. If the list it returns is empty, the message stays kNoCamera. Otherwise I'll build a message from the first entry: "พบกล้อง <path> แต่เปิดไม่ได้: <reason>". EACCES and EPERM map to the video-group explanation, EBUSY maps to "another program is using the camera", and any other errno falls back to strerror. I'm using only the first device because one clear sentence beats a list. Since the function returns before VideoStart, the button never gets enabled.

For the button, I'll enable it only when the current frame is readable (FrameReadable()) and FrameCount() has reached kSettleFrames, which I'm setting to 5. I'm using a frame count rather than a timer because it's deterministic and easy to test. Because the enabled state is recomputed on every frame, a bad frame later in the stream turns the button grey again. A click can still arrive between the bad frame landing and the handler running, so BitBtn1Click also checks FrameReadable() and returns without saving.

For tests: after four frames the button must still be disabled while FrameReadable() is already true, and a fifth frame enables it. The existing logo test now needs five frames pushed. A truncated frame must disable the button, and a click after it must write no photo file. A simulated camera set to EACCES must produce exactly the Thai video-group message naming /dev/video0, with the button disabled.